The code style across the project is inconsistent. Some function bodies sit on the same line as the signature. Some switch cases cram the label, the statements and the return onto one line. Other files keep these on separate lines. I want these one-liners reformatted into the project's usual multi-line layout so the code reads uniformly and diffs stay small. Behaviour must not change.

In this header, UnitIdKind and UnitIdSerial are constexpr helpers with a single-line body. IsValidUnitId, right below them, already uses the braced multi-line form. I want the two helpers to match it: put the body on its own line and close the brace on its own line. The logic stays exactly as it is. The kind is still the unsigned shift by 28, and the serial is still the id masked with 0xFFFFFF. The comment about the id layout also stays.

This is part of a wider sweep. The same thing applies to the inline CreatePicBox and CreateDrawPanel factories, the FrameWindow event handlers, the switch cases in the GetOwn and SetOwn overrides, and a couple of over-long expressions that need wrapping. The most consistent way to do this is probably a formatter run rather than hand edits. No new tests are needed. The existing unit-id and property tests should keep passing unchanged.